When a long option is given twice on the command line, the program either quietly keeps one of the values or fails with a confusing parser message that seems to be about a different option. Giving the same option more than once should be refused with a clear usage error that names the repeated option, so users know exactly what went wrong.

Right now `parse` builds the CLI11 app and then calls `refuseFlagValues` before parsing. Nothing checks for a long option appearing more than once. CLI11 then either keeps one of the values without saying so or reports an error worded about some other option. I will scan argv myself before parsing, in the same style as `refuseFlagValues`, and throw `UsageError` naming the option ("указан больше одного раза"). The name is the part of the argument before any `=`, so `--x=1` and `--x 2` count as the same option. Changing CLI11's multi-option policy per option would be scattered across every `add_option`, and it still would not give the one plain message I want.

The scan has to skip values, or a value like "--json" passed to an option would be read as a repeat. I look each name up with `get_option_no_throw`. If the option takes at least one value (`get_expected_min() > 0`) and has no `=`, I skip the next argument. Scanning stops at "--". Short or positional arguments are ignored. Unknown names are still recorded, and CLI11 can reject them afterwards. Tests should cover a repeated flag, a repeated option given with and without `=`, a value that looks like an option, and arguments after "--".